Type and term values are recomputed from scratch far too often. Every call for a type's UID walks and SHA-256-hashes the whole tree, even when the same type or subtree was digested a moment earlier. Every Python hash re-streams the structure, and equality always walks both trees to the leaves. Releasing a freed chain also allocates a heap vector on each release. For deep or widely shared types this is quadratic-looking waste in hot paths such as node and edge identities, dictionary lookups and term application. Results must stay identical, deep types must still not use recursion, and nothing may change for callers.

Today `type_uid` does a post-order walk over the whole tree with an explicit stack of (node, sides_done) pairs and a separate value stack. It builds a `sha256_uid` for every variable and application every time. Nothing is kept, so a subtree shared many times gets digested many times, and a second request for the same UID repeats all of it. Hashing goes through `variable_hash` and `application_hash`, which re-stream the structure through `SipHasher` on each call. `type_equal` compares names at the leaves, pushes the right sides of every application pair and carries on down the left sides. `release` keeps a `std::vector` of pending nodes, which costs an allocation whenever a node actually dies.

A node never changes after it is made, so anything derived from it alone can be computed once and stored in the node. The header is gaining `uid`, `node_uid` and `hash` slots. Each slot has an atomic flag, read through `remembered` (acquire) and set through `publish` (release) after the value is written. I'll build on that. `type_digest` returns the node's stored digest if its flag is set. Otherwise it walks post-order and stores a digest in every node it meets, skipping nodes already known. The stack then holds plain node pointers: a node stays on the stack until both children are known, and is popped only after it publishes. This also means a shared subtree is digested once across the whole program, not just once per call. `node_digest` layers the "node:" digest over that. `first_type_hash` computes the SipHash once, variable by name and application by streaming its two sides, and publishes it. Callers elsewhere then read a stored hash instead of streaming again.

Equality can use what is already stored. UIDs come from SHA-256 over the structure, so two known UIDs decide equality outright. Two known hashes that differ prove the types unequal, but equal hashes prove nothing. I'll put that in a small `remembered_equal` that returns 1, 0 or -1, and consult it only for application pairs, since for variables the name compare is already cheap. When it returns -1, the walk descends as before.

For `release`, I'd rather not keep the vector. A dying node needs no other field any more, so I can thread the to-free list through a `released_next` pointer in the node itself. Each child whose count hits zero is pushed onto that intrusive list. The iteration stays non-recursive with no allocation, which matters because nodes are now also going back to a per-type spare list. `released_next` must start as null on a fresh or reused node. Otherwise the loop would follow a stale pointer from the recycled memory, so the header has to guarantee that. `variable` takes a `string_view` and assigns into `name`, which avoids a temporary string at call sites passing literals.

Edge cases: the iterative `type_digest` must never recurse, even on a tree nested to `kMaxTypeDepth`. A node reached a second time via sharing must be popped immediately when already known. Writers all hold the interpreter lock; the flags only order the write before the publish. Other code has to move to the new names: term UIDs now read `type_uid(n->type)` from the cached path, the graph's `TypeHash` and `structural_hash` call `type_hash`, and `variable_hash` and `application_hash` callers need a look.

Tests should pin down a few things. UIDs and hashes must be byte-identical to the old results for variables, nested applications and shared subtrees. A second call must return the same value. Equality must stay correct when one side has a stored UID and the other does not, and when hashes collide but the types differ. Building and dropping a 10000-deep type must neither overflow the stack nor leak, and node reuse must not resurrect stale fields.